When a new wallet is created and its data directory cannot be made, the error only says "Failed to save wallet" with whatever the file write hits, often just "No such file or directory". The real refusal and the directory it concerns get lost. The report should name the wallet directory and give the actual reason it could not be created.

Right now load_or_create_wallet generates a wallet, then calls create_private_directories on the path's parent and throws away its CommandResult. Whatever went wrong there only comes up later, when create_wallet_file fails. So the message is "Failed to save wallet: ..." carrying the write's error, not the directory's. Under a file that error still happens to be "Not a directory", but in a home that simply refuses new entries, like /sys, the write only sees a missing directory. I'd rather not infer the cause from the write's errno. Instead I check the directory result and throw a runtime_error "Failed to create wallet directory <parent>: " followed by failed->report(), before any write is tried.

The existing wallet test expects the old save message, so it has to expect the new text with the .olvek path. A send test with HOME set to /sys should pin two things. The message starts with the directory failure and does not mention "No such file or directory". And no request reaches the node.